Several test sources have drifted from the project's formatting style. Some assertions in the value-writing tests overrun the column limit, while other HvxCall argument lists wrap well before it, so similar calls look different from test to test. The same drift shows up in the open-file tests, the fuzz driver and the round-trip tests. Running the formatter over any of these files therefore produces churn that has nothing to do with the edit in hand. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the put-values test file, each test drives the library through long variadic HvxCall lists inside EXPECT_EQ or ASSERT_EQ, with the expected status at the end. Some of these are packed onto one line that runs past the column limit. Examples are the INITIALRECS check expecting BAD_INITIAL_RECS, the READ_ONLY_MODE and IBM_PC_OVERFLOW checks on ITEM_ZVARS_RECDATA, the ZENTRY_DATA and ZENTRY_DATASPEC checks, and the DIMVARYS check expecting ILLEGAL_IN_zMODE. Others were broken by hand too early. The ENCODING and MAJORITY call, the RECVARY and DATASPEC call, the PADVALUE and INITIALRECS call, and the SEQPOS and SEQDATA call all leave room on their first line. Neither form is what the formatter would produce, and that is the whole problem.

I am treating this as formatting only, so I will not touch a single token. Every argument, operator, item code and expected status stays exactly where it is in sequence. For the lines that are too long, I move the expected status onto a continuation line, indented to line up under HvxCall itself, which matches the assertions around them that already do this. For the lines broken too early, I fill the first line as far as the limit allows and let the rest fall to the continuation. Lines that already fit, such as the EXTENDRECS check and the BAD_VAR_NUM and NO_VAR_SELECTED checks, stay as they are.

I could wrap these calls by hand to some style I prefer, or add format-off markers around the big argument lists. Either way the files would drift again the next time anyone runs the formatter. The point is for a formatter pass to be a no-op on these files, so the only honest target is whatever the formatter outputs. I will regenerate the files with the formatter rather than argue with it.

The same pass reaches the other test sources, and I accept the results even where they read less well to me. In the open-file tests, the table of name and status cases becomes rows packed several to a line with aligned columns. One assertion that opens a file and then runs a long GET/CONFIRM list breaks after ASSERT_EQ( and indents the whole call. In the fuzz driver, the TYPES and ENCODINGS arrays get column alignment, and the PutHyper and PutVariableItem calls are refilled. In the round-trip tests, case labels that shared a line (UINT1 with BYTE, CHAR with UCHAR, REAL4 with FLOAT) are split one per line, and a long single-line return in Put moves under its if.

Since no token changes, the logic cannot change. The risk is only a slip during a manual touch-up, such as a lost or swapped argument in a variadic list. That would be nasty here because HvxCall cannot check its argument types at compile time. So I will let the tool do all the edits and not hand-edit anything afterwards.

No new test is needed. The existing suites should build and pass unchanged, since their assertions are the same statements laid out differently. What pins this down is that running the formatter on these files again leaves them unchanged, and that a token-level comparison of each file before and after shows only whitespace moved.